In the table form, columns that offer a fixed list of choices are sized only from the header caption and the column's minimum width. The longest choice gets clipped, and the drop-down arrow can cover text. Such columns should be wide enough to show every choice in full, with the arrow visible.

Right now UpdateGeometry sizes each grid column from two things. One is the widest header line measured with header_metrics, plus padding. The other is MinimumWidthInches scaled by dpi. It then calls setColumnWidth and adds the result to the running width. Nothing looks at what the cells actually show. For a TColumnKind::kEnum column the editor is a combo box, and its widest item plus the arrow can be wider than either bound, so the choice text gets cut off.

I could measure each item with font metrics and guess the arrow width, but that guess depends on the style. It is more reliable to build a throwaway QComboBox with the grid's font, fill it with the TEnumColumn Items, and take its sizeHint width. I add half the padding because the hint already includes the frame. column_width stops being const, and the total width grows with it. An enum column with no items is still compared against an empty combo box's sizeHint width, which can exceed the existing bounds. A test should check that an enum column with one long item is at least as wide as a combo box showing that item.